When the rack layer redraws a large box, such as on a drift step or a layout change, it first copies everything under the component into it. That work is wasted where panel faces then overwrite every pixel with opaque copies. The layer should be able to learn which pixels a face sets outright and skip preparing them, without any change in the image.

In FaceCache, the face is written into the layer's RGB image as a plain memcpy of each row's opaque run, and only the pixels beside the run are blended. The copied pixels therefore do not depend on what lay there before, but nothing records this. A caller cannot see which pixels a write settled, so the layer keeps copying `under` over them. I'll add a nested SetPixels. While one lives for a given image, writes into that image add the pixels they set outright to its `area`. It is a scoped object that links to the one before it, so no argument has to be threaded through paint calls that I don't control.

A row's run varies near the rounded corners, so I'll compute a single opaqueArea: the column span that every interior row holds opaque, grown up and down for as long as rows still cover it. If the interior is empty or the span collapses, it is empty. Each written part is intersected with opaqueArea and offset by `at`. The test should paint over black and over white at several scales and check that the noted pixels are identical in both, and that they cover the face apart from a small rim.